The bar has no working context menu. Right-clicking it does nothing useful. The commands a user expects have no entries and no keyboard short-cuts: hide/show, CPU info, designer, options, screen resolution, help, about and exit. The global hotkey stored in the settings is never registered, and the display modes the driver offers are never listed.

The bar should offer these commands on a right click, with their short-cuts. It should let the user pick a display mode grouped by colour depth. It should add an entry for the Sentinel under the cursor, and it should keep the hide/show caption in step with the bar's visibility.

Right now TPULSE builds its lair, territory and metrics components and draws the museum strip, and then FormCreate runs. FormCreate only logs "retrieving screen resolutions" and "updating POP menu" and never does either. POP stays empty. HideMENUClick shows and hides the bar but nothing reflects that state in a menu. WndProc handles hit-testing but not WM_NCRBUTTONDOWN. Because the bar answers HTCAPTION or HTRIGHT, a right click arrives as a non-client message and goes nowhere. The `_hotkey1HotKey` handler exists, but no hotkey component feeds it.

I'll add a `_hotkey` and an `_about` component to the initializer list. I'll wire OnHotKey to `_hotkey1HotKey` and register the stored `settings_.hotkey` in Launch. The about box gets its name and icon in the constructor and its version in Ignite, next to `aboutVersion_`. BuildMenu fills POP in a fixed order with a small local helper. A second wrapper creates the debug entries hidden and disabled. Disabled matters, not just hidden: the kernel's ShortCut override dispatches keys through POP, and a hidden-but-enabled "[DEBUG] Hide Drives Sentinel" would still fire on Shift+Ctrl+F9. ShortCut also answers only when the bar is the active window, so the bar doesn't swallow keys meant for other windows. The Designer and Options windows are not owned by the kernel, so their items call `OnDesignerRequest` and `OnOptionsRequest` rather than reaching into other units.

UpdateHideMenu swaps the caption between "&show" and "&hide" and marks the item default when the bar is hidden. It re-sets Ctrl+H, probably because changing the caption may drop the short-cut. Every branch of HideMENUClick calls it with the state the bar is about to take, and FormCreate calls it with `!settings_.visible`.

For display modes, RetrieveResolutions walks EnumDisplaySettingsA. It stores every mode in `resolutions_` and files the mode under a per-depth submenu of ScreenMENU, created lazily in `depthItems_`. Depths that ColorDepthCaption rejects stay in the list but get no menu item. Each item's tag is the enumeration index, not a copied mode. OnScreenResChange re-enumerates by that index and rejects a negative tag or a failed lookup. SetScreenRes maps each DISP_CHANGE code it names, save success, to a box. A restart request asks before rebooting, and any unknown code counts as an error, not success.

WM_NCRBUTTONDOWN first goes to the base form, then to WMNCRButtonDown with signed screen coordinates. That finds the visible Sentinel under the point and inserts an item captioned with its name at position 0, with a separator at 1. The Sentinel fills it through BuildSpeederMenu, and if that fails the item is cleared and disabled. The previous click's item and its separator are removed first, so repeated clicks don't stack entries. The `show` flag lets a test build the menu without popping it up. Help uses a temporary `_help` pointed at `helpFolder_` plus "corvex_main.htm" and destroys it afterwards. About runs `_about1.Execute`, and Exit closes the form.

The header needs the new members, the item pointers in menu order, the request callbacks, the `_resolution` struct with its accessor, and the `SpeederItem` accessor. Tests should check:
- every item's caption, short-cut text, visibility, and disabled state for hidden non-separators;
- that Ctrl+H hides the bar and flips the caption and default;
- that the disabled debug short-cut leaves the drive Sentinel visible;
- that every screen-menu tag indexes into `Resolutions()`.